On machines with fewer cores than busy threads, a merge runs slower than it should. The camera readers compete for cores with the single writer, which is the serial bottleneck, so the writer sometimes waits while a reader that is already frames ahead runs. The readers should yield to the writer so merges finish sooner on small machines.

Today each camera_stage reader names its thread in make() ("twinwarp-cam1" or "twinwarp-cam2") and then drops start frames and loads the conversion table. All threads run at the same scheduler priority. The writer is the only serial part of a merge, so any time it spends waiting for a core while a reader fills a buffer that is already ahead adds directly to wall-clock time. The fix is to lower the readers' priority rather than raise the writer's, because raising priority usually needs privileges.

On Linux, niceness is tracked per thread, so I call setpriority with PRIO_PROCESS and the thread's own tid from syscall(SYS_gettid) in the reader thread. I do this right after the thread is named and before any work starts, so OpenCV's pool threads started from this thread inherit the value. I am not using setpriority on the process id, which would slow the writer too. I keep the value of 10 in one named constant. I ignore the return value, because failing to lower priority is harmless. Tests cannot easily pin down timing. At most, a test can check that the reader thread's niceness is 10 after make() runs.